Today two programs can both record to the same KISS recording file at once, and their frames end up interleaved into a file that can no longer be read properly. Opening a recording that another program is already writing to should be refused, with the error "cannot be recorded to: another program is recording to it". This should hold even when the file is reached through a different name, such as a hard link. Once the first program closes the file, recording to it should work again. A FIFO should not be refused, since the reader of a pipe decides how to handle its writers.

As far as I can tell, Recording::Open currently just opens the path for appending and puts no limit on other writers. A second station, or a second instance of the tool pointed at the same recording, will therefore mix its FEND-delimited frames with the first one's. I want Open to fail when the underlying file is already held by another recorder, and to leave the second Recording not open, so IsOpen() stays false. The check has to be made on the open file and not on the path string, because a hard link is the same file under another name. That points toward an advisory lock on the descriptor taken right after opening, and away from comparing paths or writing a lock file next to the recording. A lock file would also be left behind stale if the program crashed. The lock must come off on Close, so that a later Open of the same path succeeds and appends after what is already there.

The test opens the file, makes a hard link to it, and checks that opening either name gives exactly the error text. It then appends frame A from the first recorder, closes it, reopens with the second, appends frame B, and confirms the file holds both frames in order. For FIFOs, a non-blocking reader is held open while both recorders open the pipe, and both must succeed. So the lock has to be skipped for FIFOs, or at least must not cause a failure on them.